When a design asks for a number of copies at print time, the print still stops at the document's last page and at its usual label count. It ignores how many copies were asked for. A run asked for 50 copies should print exactly 50 labels on however many pages they take, and the preview should match. The print thread should also report how many labels it printed, so that continuing counters can carry on from there.

Right now TPrintThread::Execute caps the run in two ways. One is `labels`, which comes from pi.LabelsToPrint or INT_MAX and is then trimmed to the remaining records when a data source is attached. The other is pi.LastPage, which both the page loop and the newPage check use. A copies value asked for the run goes into neither of them, so the page count can cut the run short or let it run past the asked number. The fix is for doc.AskedCopies() to override both. When it returns more than zero, `labels` becomes counter - 1 + copies, and a local lastPage goes to INT_MAX so that only the label count ends the run. I use a local rather than changing pi.LastPage, because that keeps the document's settings untouched. The data clamp still runs after the override, so with data the copies can never go past the remaining records.

PreviewPageCount gets the same rule, so the preview and the print agree. After the loops finish I store counter - pi.Counter in fPrinted. The catch path aborts, so fPrinted is only set on a job that completed. Tests should cover three things: copies larger than one page spilling onto extra pages, copies with data capped by the record count, and Printed() equal to copies when the run starts at counter 1.